Two problems with VISA sessions need fixing. First, if a service-request subscriber of one driver releases a different driver, that driver's teardown does not wait for its own deliveries still running on another thread. A handler can then run against an I/O that is being torn down. A plain wait would instead deadlock when two subscribers release each other's drivers at the same time. Second, after a read times out or the connection drops, the late answer may still arrive and be read by the next query as its own answer. Teardown must be correct without hanging, and every query must get its own answer or fail.

Today each I/O keeps its registry, its installed handler, its cookie and a per-entry count of running deliveries under its own srqMutex, with a condition variable, srqIdle, to wake withdrawers. Withdrawal skips the wait whenever the calling thread is inside any delivery; deliveringDepth answers that. That covers a subscriber releasing its own driver, which would otherwise wait for itself. It is also too broad: a subscriber of driver A that releases driver B returns at once, even though B may have a delivery still running on another thread. The I/O's own mutex cannot fix this, because the right decision depends on what other I/Os' delivering threads are doing.

I plan to move the running counts and the withdrawn marks to one process-wide mutex. It will record which thread is delivering for which I/O and which thread is waiting for which I/O's deliveries. A withdrawer then asks whether waiting would amount to waiting for itself. That is true if a delivery of that I/O runs on this thread, or runs on a thread that already waits, directly or through a chain, for a delivery on this thread. Only in those cases does it skip the wait. The two-subscribers-release-each-other case becomes a cycle that is detected rather than a deadlock, and every other case now waits properly. One lock for all I/Os is acceptable because it only guards short bookkeeping, and neither lock is held while a handler runs or VISA is called. I considered keeping per-I/O mutexes and taking several at once, but that brings lock-ordering problems for no gain. srqMutex keeps only three fields, and the condition variable moves to the shared structure, which is never destroyed because VISA threads may still deliver during exit. deliveringDepth stays but now only means that the VISA library's code is on the stack, so a last release there must not unload it. Withdraw becomes its own member, and the header comment must describe the new exceptions.

For the stale-answer problem, a failed read sets an outOfStep flag. The next write that actually sends something first clears the device and then drops input until a read waits kQuietMs, 10 ms, without receiving anything. The session is then back in step before the new query goes out. Doing this on the failure path itself is not an option, because the late answer has probably not arrived yet. Doing it on every write would cost every query time, whereas a session that is in step pays only one flag test per write. I will add Resynchronise and DiscardPendingInput for this, with a time limit so that a chattering device cannot hold the write forever. ReadResponse needs to catch the failure, set the flag and rethrow.

There are edge cases to cover. Resynchronise itself can fail, for example if the connection is still gone, and the flag should probably stay set until a clear succeeds. A write with nothing to send should leave the flag alone. Cycle detection has to follow chains through several waiting threads and must not loop when I/Os repeat.

Tests should cover four cases: two drivers whose subscribers release each other's driver at the same moment; a subscriber releasing another driver while that driver's delivery is running, all under watchdogs; a timed-out query followed by a late answer, where the next query must read its own reply; and repeated rounds of a kept status handle used during release, run under a sanitizer.